When I edit a recurring line and change its schedule (for example, moving rent from one day to another), every month since the line started falls due again under the new day, even though those months were already entered or skipped. Editing the schedule should keep what was dealt with as dealt with, and the new day should apply only from there on.

Right now RecurringLines::Replace validates the entry, then carries over the old template's handled and postponed sets untouched. handled holds nominal dates under the old schedule. Once the day moves, none of the new schedule's dates are in it, so Due treats every occurrence since the start as outstanding. I could map each handled date to the new schedule one by one, but that is fiddly when the period shifts. It is simpler to take the last handled date and mark every nominal date of the new schedule up to it as handled. I'll use NominalDates from that date with a count of kDueLimit plus the number handled, which is probably enough to cover the backlog. Old postponed entries are keyed to old dates and would not match, so I'll clear them and let a postponed month come back on its new-schedule date.

If nothing was handled, nothing gets added. The test should move the rent day after one month was postponed and check that Due returns only the postponed May on the Friday before its new-day date and June on the new day. It should not return earlier months.